The news feature's scheduler timer does not run on its own once the main window is built. The news check should run every second from startup, pause like the dispatcher while an entry is opening, and pick a popup delay within its expected range.

The form has a news timer, Timer_tan, and a newsScheduler with online_ticks and popup_delay. Right now nothing guarantees the timer is started with a one-second interval when the window comes up. It is probably also not registered in timersHeldWhileOpening, so it would keep firing while an entry is being opened, which the dispatcher's timers do not do. I plan to configure and start Timer_tan in the form's setup at a 1000 ms interval and add it to the held set. That reuses the existing pause mechanism instead of adding a separate guard inside the news tick. The scheduler also has to count a tick only when isOnline reports true, and it needs a popup_delay between 180 and 299. isOnline has to stay replaceable so a test can force the online state.

The test builds a GlueWindow and checks that the timer is active, that its interval is 1000 and that it is in the held set. It then overrides isOnline to return true and waits up to three seconds for online_ticks to rise above zero. Last, it checks popup_delay against the 180–299 bounds.